In team play, a team that has no players keeps the scoring rule's starting value after a recount. It can sort ahead of teams that do have players, so the scoreboards and clients show a phantom leader with a meaningless score. An empty team should show 0, always rank below teams with players, and never count as the leader.

Right now Keepaway::Recount resets every team to InitialTeamScore, folds each active player's score into their team with CombineTeamScore, and marks that team in `counted`. It then sorts teamScores by score alone. The win check already skips unmarked teams with a find_if, but the sorted list does not, and that list is what screens and clients read. An empty team keeps the starting value. Under TeamMinimum that value probably sits high, so the empty team heads the list. Deathmatch::Recount does the same thing, so fixing only the win check in each mode would leave the display wrong.

I'll move the ranking into GameType and have both modes call it. RankTeams zeroes every team that has no marked player, then sorts marked teams before unmarked ones and by score within each group. Once that holds, the win check only needs to look at the front entry and confirm it is marked. That is FirstTeamReached, and it replaces the duplicated find_if. The flags become a shared `countedTeams` array on GameType, indexed by team entry index. Deathmatch scores can go below 0, so an empty team has to stay last even when teams with players are negative. A test should place an empty middle team between two populated ones, under every scoring rule in both modes. It should assert the exact order and that the empty team shows 0.